The goods and persons pickers keep their lists as a vector of small structs, each row holding two separate QStrings (code and name). Every row costs its own allocations, and reading a table goes through per-row QVariant values. This makes a picker slow to open and heavy to hold on large tables. It also leaves the pickers with a row shape that does not fit the shared text-row storage the grids sort. Picker lists should be held in that compact shared form, with the same rows in the same order.

Today the picker header declares its own PickRow struct, a code and a name with defaulted equality. searchRows returns a QVector of these, and PickList keeps rows_ as one too. The reading side builds each row from QVariants through a local codeText helper, so every row pays for two QString allocations plus the variants. The tests compare these structs directly, and they sort codes through a lambda-based sortOrder.

I want the header to make the picker list an alias of base::TextRows, a packed buffer with row starts and cell ends. rows_ then starts as a two-column instance, rows_{2}. I am choosing an alias over keeping PickRow and converting, because the grids already sort TextRows. The tests can then run ui::sortRows on the picker's rows directly, with no adapter. An alias keeps the picker's name for callers and adds no second type.

Field::add should take a QStringView, since the text now comes from strings reused across rows or from cell views, and need not be an owned QString. On the reading side I will switch from store::Query to store::Cursor, reading type flags before text. The comment there warns that reading a column as text may convert it. PickList::read resets with PickRows(2) rather than clear(), so the width stays set. Callers that did rows()[r].code need a look and should move to cell(r, 0). The tests should pin that PickList's search results, taken through rowsAt, match searchRows as "code|name" texts. They should also check that sorted codes match the picker grid, including rows without a code and non-Latin names.